The hint above the wall form's reinforcement table has a long run of spaces before "“显示抗裂计算成果”按钮". The other forms show the same hint without that gap. The wall form's hint should read exactly like the others, so the forms look consistent and the caption test checks the right text.

In the CaptionsTitlesAndNotes test of the LustraneForms fixture, two expected hint strings are kept. One is hint, the normal prompt. The other is wallHint, which is the same sentence but has a block of spaces between "点击" and the quoted button name. That padding was probably there to force a line break or alignment in the wall form's label. It makes the wall form read differently from every other form, and the test currently asserts that odd text as if it were correct.

I want the wall hint to have the same wording as hint. The form source that builds the wall hint label needs the padding removed, and the test expectation needs to match it. I could fold wallHint into hint. Instead I am keeping the separate constant, which leaves the forms table entries alone and keeps this change small. The test should check that the wall form's caption contains no padding before the quoted button name and equals the standard prompt character for character.